The fast path for 8-bit RGB/RGBA PNGs without tRNS still inflates the picture data a batch of rows at a time, even when the whole stream could be inflated in one go. Decoding large PNGs should be faster, and the section's description should match what the code does.

The header comment over this section explains why the path exists. libpng delivers one row per call and verifies Adler-32 and CRC-32 through zlib. The fast path instead inflates raw deflate data many rows at a time, computes both checksums with libdeflate's vectorised routines, and unfilters rows with the pixel size fixed at compile time. I am adding the option to inflate the picture data whole when it is compressed, rather than always working in row batches. That avoids repeated inflate calls and buffer management on the common large image. The row-batched route stays for the remaining cases, so both have to be described.

The comment also has two claims I want to drop. "Byte-wise" about zlib's checksums is more specific than I want to assert. "As before" will age badly. The surrounding code that picks between whole and batched inflation still needs checking, so the wording stays accurate. Tests should confirm that output pixels and checksum failures are the same on both routes, including truncated and corrupt data.